In the mole game, a key that is not a letter (a digit, say) misses on the board, and the board's hit rate counts it. The round's recorded accuracy ignores it, though. The saved result should count such keys as wrong, so the two figures agree.

Today Tally::Count is the only way into the tally. It starts the round clock on the first key and bumps correct_ or wrong_. It also files the key under its letter in keys_, which stays sorted by lower_bound. MoleGame::KeyDown only calls CountKey for 'A' to 'Z'. A digit therefore reaches field_.Key and misses on the board, but it never reaches the tally. Rows in the results history then show fewer keys than the board counted. If a round begins with a digit, the typing clock also starts late.

I don't want to pass the digit through Count. That would put a bogus entry in keys_ and distort the per-key breakdown. Instead I'll pull the first-key start logic into a private Start, including the held_ handling. A new CountStray will call Start and then only increment wrong_, with no per-key row. Count will reuse Start. The frame gets CountStrayKey, and the mole game calls it for any non-letter, non-modifier key. The end-to-end test should type "xy7" and still expect three keys total, and held time should stay excluded.